The add-safety tests run the full-disk scenario twice in two separate tests. One covers a plain archive. The other covers an archive with a shell stub in front, and only that one also checks that a later successful add keeps the front data and leaves a valid archive with 23 entries. The plain case is therefore never checked for a later successful add. I want a single full-disk test that covers both the plain archive and the archive with data in front, with the same checks for each, so the two cases cannot drift apart.

Right now AFullDiskLeavesTheArchiveIdentical calls addWithFullDisk on the fixture's jar. It expects a normal exit with status 1, the file byte-identical to original_, and only "Game.jar" beside it. DataInFrontStaysAsItWasWhenAnAddFailsAndIsKeptWhenItSucceeds writes a stub followed by original_ and repeats those same checks. It then runs a real add from scratch_, expects 21 from RunAdd, checks that the stub prefix survives, and checks that unzip testing passes with 23 entries. Most of the two bodies are the same, and the plain archive misses the success half.

I'm folding them into one test that loops over two stubs, the empty string and the shell stub. With an empty stub, stub plus original_ is just original_, and taking a zero-length prefix is trivially equal to the empty stub. So the same body covers both cases with no branching. Each pass writes the jar again before running, so it doesn't depend on the fixture's starting file. That matters because the first pass's successful add has already rewritten the archive. SCOPED_TRACE(stub) shows which case failed. The empty string prints as nothing, but its absence is still telling. I'd rather loop than use a parameterized fixture, because the fixture already carries the setup and two cases don't justify the machinery.

One edge case worries me. ASSERT_TRUE on WIFEXITED returns from the whole test, so a crash in the first case skips the stub case. That is acceptable, since a crash is already a failure. The second pass also runs the successful add again against scratch_. It expects the same 21 and 23, which assumes the add result depends only on the archive contents and the scratch folder, though only the archive is written again. Probably true, but worth confirming once.

The test should pin down a few things for both cases. A failed add leaves the file byte-for-byte unchanged and leaves no stray files. A following successful add keeps whatever sits in front and yields a valid archive with the expected number of entries. Other test files are being tidied alongside this, but this file needs nothing beyond the merge.